Stroking a curve line by line, skipping lines whose pixels are already painted, is slow and wasteful for some inputs. When a curve consists mostly of tiny segments, as a smooth curve sampled at many points does, checking each line's coverage costs more than it saves, and the few long lines that do get checked gain nothing. Within a single pixel column, short lines are often examined before a long line that would paint over them, so they get stroked when they could have been skipped. The goal is to draw such curves faster with the same visible result.

Right now StrokeCoveredLinesOnce walks the lines in their given order. A line shorter than ShortLine in both dx and dy goes straight into pending, because the comment says a short line costs the engine less than the look. Every longer line is checked with covered(), which asks KnownRuns through ForEachPossibleColumn. There is already an early return that strokes everything in one call when some condition holds. What is missing is a case for a curve made almost entirely of short lines. There, building KnownRuns and checking the handful of long lines is overhead with no payoff. So I count the short lines first, and if they are more than three quarters of the total (shortLines * 4 > size * 3, done in integers to avoid floating point), I stroke the whole set in one batch and return lines.size(). The empty check stays as before.

The second problem is order. A short line that comes before a long line in the same column is stroked even when the long line would have painted it. I don't want to sort the whole vector, because later segments depend on what has been painted already and the relation between columns should keep its order. Instead I build an index permutation with iota and, for each run of consecutive lines whose floor(x1) is equal, sort that run (std::sort, which is not stable) by |dx|+|dy| extent, longest first. Lines stay in place and only the visiting order changes. Runs of length one are skipped. Note that runs are found among adjacent lines only, so a column that shows up again later forms its own group. That is acceptable.

Tests should check that a dense curve goes through the single-batch path and returns lines.size(). They should also check that for a long line plus short lines sharing one starting column, the rendered image matches the result in the original order, and that the stroked count does not go up.